Some short words written in a single-byte code page are loaded as UTF-8 and come out garbled. Their bytes happen to form valid UTF-8 letters. Examples are "BUDURĂŞTI-12" and "ÎŞI" in windows-1250, and "ТІ-77", "БТІ-12", "ГІС’" and "MРІЯ" in windows-1251. Their UTF-8 readings are odd: a small letter amid capitals, a lone Uzbek, Kazakh or Greek letter, or letters of two scripts in one word. The detector should keep such words in their code page, because the code page reads them as plain words of its own language. Words genuinely written in UTF-8, including Uzbek and Kazakh ones, must stay UTF-8.

Today `Score` gives every UTF-8 letter a point unless it is "shapeless". In UTF-8 a letter is shapeless only when it is a small letter after two capitals and shares no alphabet with the last capital. In "BUDURêTI" the "ê" follows ASCII capitals whose Latin alphabets include it, so it counts for UTF-8. A letter that only UTF-8 writes, such as "Ҳ" from the bytes of "ТІ" or "Ϊ" from "ÎŞ", also counts in full, as does "ђ" next to "ò". So the UTF-8 reading wins a tie it should lose. The other file's `Weight` has the same blind spot: it counts any two-byte character that `WrittenInDocuments` accepts.

The root cause is that the alphabet table does not know how each language relates to the code pages. I want to tag each `Alphabet` with three cases. In the first, the code page's chief languages read plainly. In the second, Serbian and Macedonian letters appear mostly where a code page's reading of UTF-8 puts them by chance. In the third, Kazakh, Uzbek and Greek are written only in UTF-8. From these tags I derive the masks `kChief` and `kNoCodePage`, plus `kGreek`, which I find by its first capital. A static_assert checks that Greek sits among the UTF-8-only alphabets.

I could add a special case per example. Instead I want a few general rules.

The first rule is about scripts. A UTF-8 word may mix ASCII letters with one other script, because look-alikes like "AБ-12" and "КAMAZ" are real. Letters beyond ASCII from two scripts are not. So a letter counts only if the word's non-ASCII letters share a script.

The second rule is about UTF-8-only letters with no kin. If no other non-ASCII letter in the word shares the letter's alphabet, `Alone` decides its value:
- A Greek letter counts on its own, as in "ω-3", and beside ASCII letters, as in "μm". The exception is when the code page reads its two bytes as a chief-language letter followed by a letter of the same language or a sign. I mark that case per character as `chance_pair`.
- A Kazakh or Uzbek letter beside ASCII letters counts against UTF-8.
- A Kazakh or Uzbek letter standing alone counts, unless it is such a chance pair.

The third rule tightens shapelessness in UTF-8. It now also applies when the last capital was ASCII, or when the small letter comes just before another capital.

Edge cases matter. "Қ-1" and "ω-3" must still read as UTF-8. "ЎЗБЕКИСТОН" and "AБ-12" are in the file-level cases and must stay UTF-8, and existing UTF-8 cases should keep passing. "ТІK" with a Latin K, and "TРЁТ", test a letter next to ASCII. "MРІЯ" adds bytes that break UTF-8.

For `Weight` I expose a new function, `LoneLetterIsACodePagePair(bytes, i, code_page)`. It checks one well-formed two-byte letter:
- It applies to letters only UTF-8 writes, and to Cyrillic letters beside an ASCII letter.
- If a neighbour is kin, the letter is not a pair and keeps its weight. A neighbour is kin if it is a two-byte letter of the same alphabets that the code page doesn't read as a chief word. A UTF-8 character cut short at the very end of the bytes also counts as kin.
- Otherwise, a Kazakh or Uzbek letter beside an ASCII letter is a code-page pair.
- Other UTF-8-only letters go through `ChancePair`.
- The Cyrillic look-alikes must themselves read as two letters of one chief language.

`Weight` then returns 0 for such a letter. That means `Weight` needs the code page, and `ReadsAsUtf8` passes it along. The header declaration probably needs adding as well. `ReadsPlainlyBetterIn` has to fill in `chance_pair` for each two-byte character it classifies.

Tests should pin down both directions: every listed code-page word reads as written in its code page, and the UTF-8 twins in the document-file test still load as UTF-8.